Every sprite and text quad is drawn by itself today: a texture bind, then its own immediate-mode quad. Scenes full of sprites therefore cost one draw per quad, and that limits frame rates. The aim is to collect consecutive quads that share a texture and winding and draw them together. The picture on screen must not change.

Right now draw_sprite and its variants call bind_sprite and then draw_quad with glBegin(GL_QUADS), so every quad is its own draw. draw_batch turns on the client vertex and texcoord arrays itself and calls glDrawArrays. I want sprite quads to go into a pending batch on the engine. The batch stays open while the texture and winding stay the same. It has to be drawn before anything else touches OpenGL state, so bind_sprite, draw_quad, draw_batch, free_sprite, reset_2d_state and viewport changes all flush first.

The batch binds its own texture when it draws. Calling bind_sprite for that would flush the batch again and recurse, so this header needs a bind_sprite_now that binds without flushing. I am also moving the client-array code out of draw_batch into a shared draw_vertex_array, so the batch and draw_batch use the same array drawing. I am declaring draw_collected_quads, which alpha-mode changes and the flush path can call.

A repeated, identical set_alpha_mode should keep the batch going instead of ending it. Tests should pin the draw-call count for consecutive same-sprite draws, and check that mirrored (clockwise) quads split the batch.